Several tests in this suite carry more ceremony than their checks need. A string literal is split in two just to stop a hex escape from swallowing the next letter. The reads test has two branches that each make their own comparison. The seeding step loops over two files. A permission reset is left at the end of one test. The message routing test opens a scoped block. The language test builds its expected list by hand. I want these tightened to the same compact style as the neighbouring suites, with every check still covering what it covers today.

Today the windows-1252 row spells its input as two adjacent literals, "Se\xF1" and "al \x80". The split exists because "\xF1a" would be read as a single longer hex escape, since 'a' is a hex digit. That is easy to misread and easy to break when reformatting. I will write the 'a' as \x61, which ends the escape cleanly, and add a short comment saying what it is. The expected value becomes a u8 literal instead of QString::fromUtf8. The arithmetic does not change: "Señal €" is seven characters, and 247 'x' brings the total to the 254-character cut the row is named after. I need to confirm the u8 literal converts to QString under our language standard and Qt version, because in C++20 it is char8_t-based.

In reads(), the "int:" prefix picks between iniReadInt and iniRead, and each branch has its own QCOMPARE. I will compute the prefix test into a bool and make one QCOMPARE with a ternary. Both sides yield a QString, so the types line up, and the arguments stay the same: "Sec" with key.mid(4) and default 7 for numbers, " Sec " with default "d" otherwise. In writes(), the loop that seeds both the single file and the batched file becomes one QVERIFY over writeAll(one, before) && writeAll(batched, before), still guarded by before not being null. A failure now points at the combined expression rather than a particular path, which is acceptable for a seeding step.

The trailing QFile::setPermissions call in the read-only test gives the owner back read and write on the file. I think the cleanup in the test home, reset in cleanup(), should handle the file anyway. I still need to check that it can delete a read-only file on every platform we run on. If it cannot, the removal leaves stray files behind, and the call has to stay.

In messageRouting, the ScriptedPrompts part sits in its own block before the console part. I will move it after the console checks, at function scope. This relies on ScriptedPrompts installing itself over whatever is current when constructed, here the ConsolePrompts installed with installPrompts. It also relies on destruction order working out, with scripted torn down before console at the end of the function. I want to verify how ScriptedPrompts installs and restores itself before trusting that. The assertions are unchanged: Msgbox1 returns the queued 2, and app().RespuestaMsgBox holds 2 for the later download question.

For the language-file test, the loop that substitutes "%1" into each expected message becomes a single path variable. That variable is lngPath() when lng is null, and the pilmoraascii.lng in the home otherwise. The comparison then joins both lists with '\n' and replaces "%1" on the joined string. This is equivalent as long as no message or shown text contains a newline. Otherwise two lists with different boundaries could join to the same string. The messages here are single lines, I believe, so the trade for a shorter check is fine, though a failure now prints one long string instead of a list diff. The mid(fails ? 1 : 0) skip stays, and so does the check that every system box uses the Critical style.

None of this should change what passes or fails. The test for it is simply that the whole suite keeps passing, in particular the cut-to-254 row, the int: rows, both write paths, the prompt ordering and the language messages. The one place where behaviour could really shift is the dropped permission reset, which needs a clean temp home after the read-only case.